Three things in the main window get in the way of hotel staff. First, a new hotel with no room types, rates or rooms can open the reservation, room search, rate and room sections, and nothing tells the clerk why nothing can be booked or what to set up first. Second, after switching sections or pressing F5, the keys are not on the section's list, so the clerk has to click before using the keyboard. Third, Help points at an online page rather than a guide shipped with the program. Help should open the installed user guide in the interface language, with a clear message when it is missing.

Today the main window swaps sections into the working area and leaves focus wherever it was. RefreshExecute only calls RefreshSection on the current section. HelpExecute opens a fixed web address taken from a constant, and the ribbon calls that button "Online Help". None of this considers what the hotel has set up. A fresh database therefore shows empty booking screens with no explanation. Nothing in the program leads the clerk to the room types, the rates and the rooms, in that order.

For the setup hint, I want a bold, word-wrapped label at the top of the working layout, hidden by default. This is better than a dialog, which would interrupt every section switch. It is also better than a note inside each section, which would repeat the same logic in several forms. ShowSetupHint runs after ShowSection and after a refresh. It acts only for ReservationSectionForm, RoomSearchCenterSectionForm, RoomRateSectionForm and RoomSectionForm, and only when FrameManager exists. No room types gives the full three-step message. If types exist, the booking and rate sections check the rates. The booking sections then also check the rooms. The room section only cares about types, because rooms need a type but not a price. Each step is named the way the ribbon names it: the Home tab caption, then the action's current text. That way the hint follows the caption language. The texts go through GetCaption with English fallbacks, so the Spanish caption rows still need adding to the caption script.

For focus, a plain findChild or the first widget in tab order is not enough. Sections have detail grids under the list, plus filters and tabs. I pick the largest item view that is visible, accepts focus and sits in the section's own window, so a floating window does not steal it. If there is no such view, the section itself takes focus. FocusSection does nothing for a null or hidden section. Refresh gives the grid focus too, because F5 is often pressed from a filter tab or a button. Focus calls need the QAbstractItemView include, and the hint needs the room type, room and rate model headers for the list types it queries.

For help, UserGuideFile(langIndex) picks guide-es.html for Spanish, otherwise guide-en.html. It looks under share/doc/velmora/guide, a level above the program folder, and then in the source tree when VELMORA_GUIDE_SOURCE_DIR is defined. It returns the canonical path, or an empty string. HelpExecute reads LangIndex from the config, defaulting to English. It shows a reinstall message when the file is missing, and a message with the path when QDesktopServices cannot open it. I make UserGuideFile public and static so a test can reach it. The build still needs a look: it has to define the macro and install the guide files. The button becomes "User Guide". The old Spanish "Ayuda en línea" goes into the former-captions table, so stored databases get the new text.

Edge cases: without FrameManager, the hint stays empty and hidden. A hint from an earlier section is cleared, because the text is set on every call. The room and rate queries only run when an earlier check has passed. Sections where no grid is visible yet fall back to focusing the section.

Tests should pin down several things. UserGuideFile returns an empty string when no guide exists, and the right file for each language when one does. An empty hotel shows the room-type hint on all four sections. Types without rates show the rate hint on the booking and rate sections but nothing on the rooms section. Rates without rooms show the room hint only on the booking sections. After ShowSection, the largest grid has focus.